Several servers and workers in the camera simulator and the recorder each run their own thread, with a hand-rolled stop flag and join logic. The per-connection stream depends on the HTTP frontend's bare atomic flag. These threads should stop through the project's common worker-thread mechanism instead, so that shutdown behaves the same way everywhere.

Today CConnectionStream holds a reference to a std::atomic<bool> owned by CHttpFrontend. WaitFor polls in 100 ms slices until that flag is set, is_writable reports its negation, and write refuses once it is true. The frontend sets the flag in Close, shuts down the sockets and joins a raw std::thread. Since the frontend and the other servers are moving to kestrel::CWorkerThread, the flag disappears. The stream should instead take a const reference to the worker's CStopToken and ask StopRequested() wherever it now loads the atomic. In that form the token is the single source of truth for whether a stop has been asked.

A reference is enough because the stream lives only inside process_and_close_socket, and the frontend's listener worker outlives it. I'll add a comment saying the token is the server's. The header then needs runtime/CStopToken.h in place of <atomic>. A test should check three things once the frontend is closed: a blocked read wakes up, write returns -1, and is_writable reports false.